The fuzz targets for input files, dump files and change files each repeat the same read, check, run and round-trip steps, and they have drifted apart. Only the input-file target confirms that the network holds nothing but finite numbers; the change-file target never checks this, even though a change file, like a script, should only introduce finite values. I want the change-file target to enforce that rule too, while dump files stay free to carry any number, and I want all three targets to share one sequence of steps so they stay in step.

Today inputFileTarget, dumpFileTarget and changeFileTarget each build a Network, write the bytes to their static ScratchFile, pass the result through requireSoundResult, then call runAndCheck with kIterations and requireDumpRoundTrip. Only inputFileTarget calls require(allFinite(network), ...). changeFileTarget skips that check, so a change file that puts an infinity or NaN into the network would go unnoticed by this target. That is the real gap; the copied steps are why it opened.

I'll pull the shared steps into one helper in the anonymous namespace. It takes the scratch file, the text, a pointer to the read function, the network and a small enum saying whether only finite numbers are allowed. Passing the reader as a plain function pointer works only if readInputFile, readDumpFile and applyChangeFile share the signature ReadResult(const std::string&, Network&); that needs a look, and it also relies on file.write returning something that converts to that string. I prefer an explicit two-value enum to a bool because call sites then read as FiniteOnly or Any. Dump files get Any, because a dump can probably record non-finite values and the round-trip must still hold. The change-file target keeps calling buildChangeBase before reading, so the finiteness check also covers the base network, which comes from readInputFile and should already be finite.

The failure message becomes "only finite numbers are read", a wording that fits both scripts and change files. A useful test is a change-file input that tries to write a non-finite value, which should now fail this check, along with a dump holding an infinity, which should still pass.